When a solid gets a flat base and is exported as 3MF, the solid we check is not the one the file holds. The file stores six decimals, and that moves corners that lie closer together than a millionth. The base's thin triangles can then fold over in the written file. A 3MF export with a flat base should only pass if the file's own coordinates are sound.

Today cut_flat_base cuts the solid, triangulates the base's outline with a constrained Delaunay triangulation, and checks the result in float coordinates. That check means nothing once lib3mf writes the mesh. It cuts each coordinate to six decimals rather than rounding, and some cut corners lie under a micrometre apart. So the thin base triangles we checked can flip in the file. Rejecting afterwards would fail exports that could succeed. Instead I want to move the vertices onto the coordinates the 3MF reads back as, and do it before triangulating and checking. Then the checked solid is byte for byte the one in the file. I'll add an optional for_threemf argument, defaulting to false, so callers that export other formats keep their behaviour. The export builder passes true when the format is 3MF.

Settling can fail, and the reason is prefixed so the user sees it came from the flat-base cut. Snapping can also land two corners on one point. triangulate_base must notice that the vertex count did not grow and return false, because an edge of zero length would break the constraint insertion. The refusal message should then say the outline crosses or touches itself. Tests should cover three things. Preset 7's cut, with corners 0.8 um apart, should export to 3MF and read back sound. Settled coordinates should survive another write and read unchanged. Coincident rounded corners should be refused rather than crash.